The view code is formatted inconsistently. Some files wrap lines near 100 columns and put short function bodies on several lines, while others do not. The sources should follow one consistent, wider formatting style so diffs stay readable and reviewers stop arguing about layout. Behaviour must not change.

In this header, the extern declaration of all the view_desc_t screen descriptors (home_view through factory_mode_view) is wrapped for a narrow column limit. Related files have the same problem. k_views lists one registration per line. Short helpers like cont_of and desc_of, and single-statement ifs, span several lines. The test aggregates for view_desc_t are hand-aligned inconsistently. I am applying one formatter configuration with a longer line limit. It allows one-line short functions and short if statements, attaches template declarations to their struct, and aligns comments with a single space before //. That beats hand-editing individual spots, because the formatter keeps everything uniform going forward.

Here the only change is rewrapping the declaration list. Every name stays, in the same order, so linkage is untouched. The risk is purely accidental semantic edits. I need to confirm that aggregate initializers such as view_host_class and the test descriptors keep their field order, and that k_views keeps every id pair, including lamp_view's -1. The existing ViewManager and ProtoViews tests should still pass unchanged.